Clicking the deck or the " CARTES NEUVES" label while it is the computer's turn should do nothing. Today such a click stops the banner timer that the computer's turn runs on. It can also show the board and disable the deck, so the computer's turn can stall. Both controls belong to the player, so on the computer's turn the timer, the blinks and the rink should stay as they were.

Today Dealing::DeckClick and Dealing::NewCardsClick start the same way whatever the turn. They call ctx_.message().stopTimer(), make FrameScrBoard visible and disable imgPack. Neither looks at r.turnSide. So if the player clicks either control while the computer is playing, the banner's timer stops, and the computer's turn is driven from that timer. I could hide or disable the controls whenever the turn passes. That would mean finding every place the turn changes, and the controls can still be visible and enabled then, for example when a refill is due. An early return at the top of each handler, when r.turnSide is not PlaySide::player, is local and covers every path by which the click arrives. Whether other turn-driven state, such as the blinks, is touched anywhere else still needs a look.

The test runs over both control names, "imgPack" and "LblNewCards". For each it restarts and sets the turn to the computer. It sets refillDue and starts the message timer, then forces the control visible and enabled so the click really lands. After the click it checks that TimerPeriod is still enabled, that FrameScrBoard's visibility is unchanged, and that turnSide is still the computer's.